The sources do not follow one formatting style. Some switch cases are crammed onto one line and others are spread out, and lines wrap at different widths. I want the tree to match the project's formatter output so style-only noise stops showing up in reviews. Behaviour must not change.

In readPixel, each case of the switch over PixelFormat packs several statements onto one line, for example "case PixelFormat::RGB888: r = ...; g = ...; b = ...; a = 255; break;". The other sources are going the opposite way. Short cases that hold a single return or a single statement plus break are being joined onto the case line, and calls and signatures that were wrapped early are being rejoined under a wider column limit. The configured style probably allows a short case on one line only when its body is a single simple statement. That is why these multi-assignment bodies have to be split onto separate lines, not left as they are.

I am running the formatter over the whole tree rather than hand-tweaking single spots. Manual edits would drift from the configuration again on the next run. The change has to stay purely cosmetic. Every branch must keep its exact byte indexing: I8 reads in[i], AI88 reads in[i * 2] and in[i * 2 + 1], RGB888 reads three bytes, and the default reads four. Alpha stays 255 where it was 255. The existing pixel-conversion and texture tests should pass unchanged. Running the formatter a second time should produce no further differences.